The UTF-8 encoding of a code point is written out twice in the text-conversion helpers. One copy is a string-appending helper, used only to emit the replacement character in the UTF-8 lossy decoder. The other is a lambda inside the UTF-16 lossy decoder that writes bytes into a preallocated buffer. The two copies can drift apart, and the replacement character is re-encoded bit by bit every time it is emitted. I want a single shared encoder with output that is byte-for-byte unchanged, so that both lossy decoders stay consistent and cheap.

Today `append_code_point` takes a `std::string&` and pushes one to four bytes onto it with `+=`. The only visible caller is `utf8_lossy`, which uses it to emit `kReplacement` when a sequence is malformed. `utf16_lossy` does the same job differently. It sizes `out` to `units.size() * 3` up front, keeps a raw `char* w` into that buffer, and uses a local `put` lambda that writes through `w`. The branch thresholds in both copies are identical (0x80, 0x800, 0x10000, else four bytes), and so are the shift and mask expressions. Only the sink differs: one appends to a string, the other writes through a pointer.

The pointer form is the more general one, because a pointer-writing encoder can serve any caller that has room for four bytes. The string-appending form cannot be dropped into `utf16_lossy` without giving up the preallocation, and that preallocation was chosen on purpose: the comment there mentions titles of crafted files being megabytes long. So I will lift the lambda's body into a free function in the anonymous namespace. It takes a `char*` and the code point and returns the advanced pointer. The function's comment will state the contract that it writes at most four bytes. `utf16_lossy` then assigns `w = write_code_point(w, ...)` at its three call sites: the combined surrogate pair, the lone-surrogate replacement, and the plain unit.

For `utf8_lossy`, I could give it a four-byte stack buffer and append from that. The only code point it ever encodes, though, is the fixed U+FFFD, so a `constexpr std::string_view` holding its three-byte UTF-8 form is simpler and skips the branching entirely. Because the old helper is removed, I need to check that nothing else in the file still calls `append_code_point`. Other files should be unaffected, since the helper lives in an anonymous namespace.

The buffer bound in `utf16_lossy` still holds. A single BMP unit encodes to at most three bytes, and a surrogate pair consumes two units and produces four bytes, so the total stays within `units.size() * 3`. A lone surrogate becomes U+FFFD, which is three bytes for one unit. The final `resize` to `w - out.data()` is unchanged.

Surrogate values never reach the encoder in `utf16_lossy`, because any unit in 0xD800–0xDFFF is either paired or replaced, so the encoder does not need to reject them. The new function has no range check of its own, and the old helpers had none either. Callers remain responsible for passing valid scalar values.

Tests should pin the output bytes rather than the structure. A malformed UTF-8 input should produce exactly EF BF BD per replaced sequence. For UTF-16, I want cases at each encoding width: an ASCII unit, a two-byte unit such as U+00E9, a three-byte unit such as U+20AC, and a valid surrogate pair producing four bytes. I also want a lone high surrogate at the end of the input and a lone low surrogate, both expecting the replacement. Finally, a long input made entirely of three-byte units should confirm that the result length equals exactly three times the unit count, which checks the preallocation bound at its limit.